The configuration window only uses the broker settings file when --broker is given. Started with no options, it ignores the saved broker and cannot offer that broker's sites. Options such as --site alone are rejected instead of being completed from the file. A bad file that nobody asked for should not stop the window from opening on this PC.

Today TakeConfigOptions runs BrokerOptionsProblem on the command-line broker first. Only when a URL is present does it call AddClientSettings. So the settings file can never supply the URL: --site or --user alone fails the check before the file is read. With no options the file is never consulted. I'll reverse the order. First I note whether any broker option was given, meaning url, site, user, password file, cafile, cert or key. Then I always let AddClientSettings fill the gaps, and only after that run BrokerOptionsProblem.

The file's site is the one last reached. I keep it only when --site was given, so a bare start opens on the broker's site list rather than jumping to a site. If nothing was asked and the file has no URL, nothing changes and the window stays local. When nothing was asked and either the file or the validation fails, I must not refuse to start. Instead I clear the broker and put the reason in a new unused_settings field on ConfigOptions. main prints that reason to stderr, and the help text needs updating to match.

Tests should pin down each case:
- No options with a usable file yields its URL and an empty site.
- No options with a failing file yields an empty broker and a non-empty unused_settings.
- --site alone is completed from the file.
- Explicit options that fail still return the error string.